The main view's side bar has only three page tabs: quotes, user centre and ranking. There is no way to reach the bill market as a top-level page. Add it as a fourth tab below the ranking. The existing three pages must keep their positions and behaviour.

The header holds the tab rectangles in a fixed array `m_rcTabs[3]`. The implementation repeats that 3 in several places: the loop that creates pages of kind 1 and 2, the side-bar layout, the tab drawing, the bounds check on `m_nCurPage`, and the hit test in `OnLButtonDown`. The icon entries are also placed starting from the bottom of `m_rcTabs[2]`. I could just bump every 3 to 4, but that scatters the same fact again. Instead I give `CChildView` a public static page count of 4, size the array with it, and have the caption table and every loop use it. The entries then start from the last tab's bottom, whatever the count.

Page kind 3 comes from the external `CreatePage` link like kinds 1 and 2, so that factory probably needs a bill-market case; that still needs a look. The tab geometry is 100 px per tab, so the fourth tab spans 353–453, and the replay entry moves down by 100. Tests should check several things. Clicking the fourth tab selects page 3 and hides the others. `SwitchPage(kPageCount)` is ignored. Toolbar commands reach page 3. Hide/show logs now include page 3.